A password-protected .docx isn't reported the way .odt and .doc are. LibreOffice sees an encrypted container instead of a zip package and detects it as plain text. The .docx should fail with "The document is password-protected." rather than a misleading message or a bogus conversion.

The bad-input table already covers password-protected .odt and .doc, and both expect the message "The document is password-protected." For .docx the behaviour differs. An encrypted Word file is an encrypted container where the zip package should be. When LibreOffice's type detection is asked first, it probably classifies that container as plain text. So the document would be opened as text, or refused with some unrelated reason, instead of being recognised as locked.

The row I'm adding uses a password.docx fixture and expects exactly the same message as the other two formats. That keeps the user-facing wording consistent. The detection side still needs a look: the encrypted container has to be recognised before, or in spite of, the plain-text verdict. The fixture file itself has to exist among the bad inputs. The test should pin down both that the conversion fails and the exact message text.